Our window's "is it active" check on X11 is unreliable. It asks the X server which window holds input focus. Under window managers that keep focus on their own frame or another helper window, or that set focus lazily, the answer does not match the window the user sees as active. The launcher then treats its window as inactive when it is in front. Activity should follow the window manager's own notion of the active window where one exists.

Today `IsActive` returns false early if the window is hidden or unrealized. Otherwise it calls `XGetInputFocus`, bails on `None` or `PointerRoot`, climbs the parent chain to the top-level under the root, and checks whether that top-level is one of ours. The problem is the source of truth. Input focus is what the server routes keystrokes to, and it can diverge from what the window manager considers active. EWMH-compliant managers publish the active window as `_NET_ACTIVE_WINDOW` on the root window, and that matches what the user sees. So I want to read that property first and keep `XGetInputFocus` as the fallback for managers that don't set it.

I'll add a static helper that looks up the atom with only-if-exists set to True. If the atom was never interned, no manager publishes it and I return `None` at once. Otherwise I read one item of type `XA_WINDOW` and accept it only when the type is `XA_WINDOW`, the format is 32 and the count is 1. Format-32 data comes back as an array of `unsigned long`, so I cast through that, not a 32-bit type. I always free the data. A `None` value, meaning no active window or the property is unset, drops to the input-focus path. The existing top-level climb stays, since the active window may be a frame or a client window. That needs `X11/Xatom.h`. A test should check that an EWMH manager reporting our top-level makes `IsActive` true, and that a manager without the property still uses input focus.